When a KWR file is imported, a scoring play whose yardage is NaN or infinite, or a player stat item whose value is not finite, is written into the stat tables unchanged. That corrupts the stored numbers and anything computed from them. Such entries should be skipped, and each skip should be reported in the pro error log with the player's MasterID or category.

Today pSbAddScY loops over the scoring plays from `from` to `to` and calls pFnWriteStatRow for each, passing ScoYYards(i) through as a Value with no check. In pSbAddPSt, items are refused only if the category is not a stored value or not editable (EditType != 1). A non-finite value read from the file goes straight into the database, where it can break sums or come out as junk text. I guard both paths with std::isfinite, which needs <cmath>. For scoring plays I log through pSbWriteProError, naming the MasterID, and `continue`, so the other plays of that player are still written. For stat items I add one more `else if` to the refusal chain with the reason " has no finite value.", so the item goes through the same error path as the other refusals. The finite check comes last, so an item that is also not stored or not editable still reports that reason first. Rejecting the whole file would be too harsh when only one entry is bad.

A test should feed a file whose scoring play has infinite or NaN yardage and check three things: that row is missing, the neighbouring plays are written, and the error log holds the message. It should do the same for a PSt item on an editable, stored category. The test file probably needs <limits> for std::numeric_limits to build those values.